Several print-page tests work out their expected coordinates with the same integer formulas the drawing code uses, such as 8 × 3299 / 6600 or 29 × 3299 / 30. Written that way, an assertion only repeats the code it is checking. A wrong fraction, a changed operand order, or rounding where the code should truncate would still pass. The expected positions should be stated as concrete page coordinates, with a short note of the formula each comes from. That way the tests fail when the layout arithmetic drifts, and a reader can see the exact pixel a strip point or label must land on.

In the average-page test, the strip of lead I, the lead labels and the footer are checked against expressions built on the page size. The divider sits at x 1649 and runs down to y 2551, and the text positions use fractions of 3299 and 2551. Because each expected value is the production expression copied out, the test agrees with the code by construction. That is the problem: it cannot tell a correct layout from one that uses the same wrong fraction on both sides, and it does not show which way the integer division falls.

So I am replacing each expression with its evaluated number and keeping the formula as a comment. 8 × 3299 / 6600 is 3.99 and truncates to 3. 2992 × 3299 / 6600 gives 1495. W / 16 and H / 52 give 206 and 49. 7W / 16 and 9H / 26 give 1443 and 883. 29W / 30 and 23H / 28 give 3189 and 2095. 3W / 4 gives 2474. Two of these lie past the half, 3.99 and 1495.55, so a literal pins truncation: a switch to rounding or to floating-point scaling would now show up. I am keeping the formula in a comment rather than a named constant, because a named constant would bring the mirroring back.

The same pattern runs through the neighbouring print, view and rhythm-strip tests. The footer position becomes 1649, 2409 where it was 3299 / 2 with MulDiv. The page-5 report line 9 becomes 2409 and the grid bound becomes 1785. The rhythm-strip tick becomes 749. Where a test recomputed filtered leads with the production filter helpers, the expected samples should likewise be worked out by hand from known input. Each literal needs checking by hand against the arithmetic before it goes in, since a slip there would encode a wrong expectation rather than catch one.